When a sheet is left out of a saved XLS file and its local names go with it, the other names move down, but not every formula follows. Array formulas, and records we keep as read (data validations, conditional formats, form controls, chart series links), still carry the old name indexes. They then point at the wrong name or at none. Names also lose their macro and array-result bits, and a name marked as a function or VBA procedure lacks the macro bit the format requires. Saved files should keep every formula's name and every name's kind.

The writer already renumbers name indexes in ordinary cell formulas when local names of unwritten sheets are dropped. MapNameIndexes walks the tokens and rewrites each PtgName, and turns a reference to a dropped name into a reference error of the same class and length. That pass probably reaches only the FORMULA records and the NAME definitions. An array formula keeps its tokens in the ARRAY record, and its cell's FORMULA holds only a PtgExp. So {=Total} would keep its old index. Records we keep as the file gave them are copied byte for byte, so a list validation on a name, or a conditional format such as SUM(ListB)>5, silently changes meaning when an earlier name is removed.

To renumber them I first need to find the formulas. I plan a helper, StoredFormulas(recordId, body), that returns writable spans over each formula inside a stored record. The mapping pass can then run MapNameIndexes over each span in place. The layouts are the ones in [MS-XLS]. In DV, the formulas sit after the flags and four XLUnicodeStrings, each of which may be 8-bit or 16-bit. In CF there are ct, cp, cce1 and cce2, then a DXFN whose size depends on its part flags, then rgce1 and rgce2. DXFNSize handles that, including the user number format that counts its own bytes. In CF12 there is a FrtRefHeader, a cbdxf-sized DXFN, two formulas and then the active formula. A data bar's thresholds are left alone. OBJ has the ftSbsFmla, ftMacro and ftLbsData subrecords, each with an ObjFmla. BRAI holds a chart series link's tokens after cce.

I find the formulas by parsing and not by scanning bytes for 0x23. A byte scan would hit constants, strings and colour values. Every case has to be defensive, because these are foreign files. If a record is cut short, if its sizes don't add up, or if a subrecord runs past the end, I return nothing, or only the formulas found before the fault. Array constants matter too. Their values come after the tokens, so where formula 2 would follow formula 1, I stop looking once formula 1 holds a PtgArray. NothingFollows checks for that. CF has an exact total size, so a record with a trailing extra byte, or with array constants whose data pushes the size off, is treated as not checking out. PtgNameX points into another workbook's name table, so it must keep its index.

The name option bits need a separate fix. The writer should emit fHidden, fFunc, fOB, fProc (0x0008) and fCalcExp (0x0010) from Hidden, Function, VbProcedure, Xlm and CalcExp. The format requires fProc whenever fFunc or fOB is set, so a name made here with Function or VbProcedure alone gets 0x0008 as well. A name read from Excel, like _xlfn.IFERROR, is already 0x000B and stays that way.

The shared fixture TNamesOfMissingSheetsBook also has to grow. It needs an array formula naming Total and a formula with a PtgNameX, so that the existing test and the xlrd oracle cover both. The xlrd expectation changes with it, since xlrd shows the PtgExp cell as a shared formula and the external name by index.

The tests should pin down several things. The NAME option words should be exactly 0x000B, 0x000A, 0x000C, 0x0008, 0x0010 and 0, and reading back should give Xlm and CalcExp. The ARRAY body after its 14-byte header should carry PtgName 1, and PtgNameX should be untouched. A parameterised table over StoredFormulas should cover each record layout, the 16-bit text, the font and pattern parts of a DXFN, a number format, array constants, truncation, wrong size, a data bar, an OBJ subrecord past its end, a cut-short BRAI, and an unrelated record id that yields nothing. One more test should load a LibreOffice fixture, delete a sheet, and check the DV, CF, ARRAY and FORMULA tokens after saving.